Printing to a PDF file is not trustworthy when something goes wrong. If the disk fills up or writes fail part-way, the file the user chose ends up cut short and nothing is said, and an existing file at that name is already lost. Both the sheet and the value-table print commands should replace the chosen file only with a complete document. On failure they should keep the old file, leave no stray files, and say why, for example that the file is too large or that the folder cannot be written. Separately, a section located after an analysis must not print the previous section's summary values on its sheet.

Today printOneDocument opens a QPainter straight on the printer, paints the page, and treats a successful painter.end() as success. When the printer writes to a file, it writes into the chosen path directly. A write that fails part-way, because of a size limit or a full disk, leaves a truncated PDF where the user's old file was. painter.end() does not reliably report it, and the printer's state is never checked, so the command ends with no message at all. Both Ptu_Click and Pbiao_Click go through this path, so the sheet and the table have the same flaw.

I want the document written somewhere else first and moved over the chosen file only when it is whole. A small PrintFileOutput object around the printer can do this. It redirects the printer's output file to a temporary file beside the target, reports an error up front if that file cannot be created, and has a commit() that checks the result and renames it over the target. On any other outcome it removes the temporary file. Writing beside the target rather than in a temp folder keeps the rename on the same filesystem. printOneDocument then returns file.error() before painting, also treats printer.printerState() == QPrinter::Error as a page the printer did not accept, and returns file.commit() instead of an empty text.

Commit cannot rely only on Qt's reports, so I also need a check on the bytes that tells a complete printed PDF from a cut one: isWholePdf. It has to reject a file cut at any byte, including just before the end, and one that lacks a stretch of bytes before its cross-reference table. That probably means checking the trailer, startxref and the offsets in the xref table, not just that the file ends in %%EOF. One test pins this on a page the printer really wrote. It cuts the page every 997 bytes, and at every byte of the last 200. It also removes 200 bytes near the start, in the middle, and 300 bytes before the "\nxref\n" table.

The failure messages must be specific. They start with "打印没有完成", name the native path of the target, and give the cause: "文件太大" when the size limit is hit, "没有写入权限" when the folder is read-only. For the size case I use a FileSizeLimit test helper and print with a 4096-byte limit. After the print, the old bytes must still be there, the folder must hold only doc1.pdf, dot files included, and exactly one message must appear. The read-only folder test is skipped when running as root, and it restores the folder's permissions before checking the old file and the message. I parameterise all three tests over "sheet" and "table" so both commands are covered. The success case checks that the old file is replaced by a one-page PDF, that no temporary file stays, and that there are no messages.

The other fix concerns stale summary values. When another section is located after an analysis and nothing is redrawn, the "str" row still holds the previous section's maximum overcut, measured area, maximum undercut and over/under area. The graph data file is getting the same treatment through strRowValue in SheetSummary. The printed sheet probably reads the same values and needs the same guard, though that still needs a look.

The test for this clears analysedSection after analysing. It expects each of the four captions at its position with no value, and expects the standard area still to be printed from str4, because that value belongs to the design section, not to the analysis.